When the notifications sheet is open over the main panel and the ledger changes, the panel reloads underneath the sheet. Closing the sheet then reloads it again. Changes made while the sheet is open should wait, and the panel should refresh once when the sheet goes away.

Today `SuscripcionLibro::recargarSiHaceFalta` reloads whenever the screen is visible and news is pending. A bottom sheet covers the panel without hiding it, so `isVisible()` stays true and a write arriving during `mostrarNotificaciones` triggers a load under the sheet. The sheet's close callback calls `cargar()` anyway, so the work is doubled. Rather than teach the event filter about overlays, I want the owner to say explicitly "hold news now": a counter, so that nested holds work. `soltar` never goes below zero. When the last hold is released it calls `recargarSiHaceFalta`, and the existing `secuencia() <= _leida` check turns that into a no-op if the close callback's load probably already marked the news as read.

The panel takes the hold before `HojaInferior::abrir` and releases it on the sheet's `destroyed` signal. That covers a normal close and a close forced by the lock alike. A test should pin down three things: a ledger write while the sheet is open causes no load; closing the sheet yields exactly one load; and a still-unread change after release does reload.